Pasting many systems, and importing a star catalogue, is slow on a large map. Each new system goes in as its own step, and every step shifts the whole system list again. The cost therefore grows with the number of systems added times the size of the map. These multi-system additions should cost about one pass over the map. The result must stay the same: each system placed exactly as appending it alone would place it. Undo must still take out exactly those systems and nothing else.

Today OnPasteSystems builds one SystemChange::Add per pasted system and wraps them in a CompositeChange. PlanStarImport pushes one Add per new star into its parts. ReserveRoomFor reserves capacity so the growing list is not reallocated, but each Add still inserts into the sorted place and moves everything after it. That is quadratic over a big paste or import. The randomized history test builds pastes the same way.

I want one command that holds all the new systems. Apply hands doc.systems to a SystemPlacer, appends each held system in the given order, and then reads placer.Order() to learn where the new ones landed. Any order entry at or above the old size is an arrival. I record the pair (final position, arrival index) in ascending position order and emit insert moves {-1, k} in ascending order, so old indices can be followed. The focus goes to arrival 0. Revert compacts the list in a single sweep, puts each removed system back into m_held at its arrival slot, and reports removals from the highest position down. I could keep CompositeChange and just reserve more memory, but that does not remove the shifting. ReserveRoomFor becomes pointless and goes. The import then wraps one batch command inside its composite. HeldBytes has to count both vectors.

The test should use duplicate names, since ties show whether the batch places systems exactly as sequential appends do. It should compare the saved output against adding the systems one by one. It should follow every old index to a system with the same name, revert to the original text, and check that the focus maps to -1. Re-applying must give the same result again.